The scenario layer still routes the save/load screen, the option screen and the picture-menu statements (BMP image loading, BMP item rectangles, BMP jumps, right-click jump, and the BMP menu stopper) through placeholder stubs. Those stubs only record a pending call, so [LOADMODE] and the BMP statements do nothing real. Real implementations now exist elsewhere, and the stubs must go so the real ones are linked and used. [BMPSTOPPER] should put the game into BMP menu mode (g_GameState.bmpMenuMode becomes 1) instead of only logging a call. The test expectations should follow that behaviour.

Right now this stub file defines RunSaveLoadScreen and RunOptionScreen, and it defines the picture-menu statements LoadBmpImage, SetBmpItem, SetBmpJump, SetBmpRightClickJump and StopAtBmpMenu. Each one only forwards to PendingCall with a formatted description, and RunSaveLoadScreen returns whatever PendingCall returns. For these the file also includes scenario/bmp_menu.h, screens/option_screen.h and screens/save_load.h. The statement tests check those recorded strings. One example is "RunSaveLoadScreen 2" after [LOADMODE]. Another is "StopAtBmpMenu" after [BMPSTOPPER].

The save/load screen, the option screen and the BMP menu statements are now implemented for real. Keeping these stubs would probably give duplicate definitions at link time, or hide the real code. So I delete the stub group and the three includes that only they need. Keeping the stubs and calling through to the real code from them would be pointless. The PendingCall pattern is only for parts that are not done yet. The other stubs in the file, such as GrabRenderTarget, LayoutChoices, ShowPicture, PlaceChip and LoadChip, stay because their real versions are not ready.

Tests that relied on the recorded strings must change. The BMP cases in DispatchWithTheValuesRead go away. That includes the out-of-range checks that expected no call at all, such as BMPRECT40 and BMPSELJUMP32. Those bounds checks probably now live in the real statement code, and I should check them there. For [BMPSTOPPER], the test should assert g_GameState.bmpMenuMode equals 1, since that is the visible effect of the real stopper. For [LOADMODE], I still expect SCRIPT_RUN_AGAIN and advanceRequest being 1, but I drop the "RunSaveLoadScreen 2" check because no stub records it anymore.

The real save/load screen now runs during that test. I need to check that it does not block or need resources the test setup lacks. I also need to confirm that the real files declare and define these functions with the same signatures the statement code calls.